When the options ask for limit positions or for normals, the refinement that returns the whole mesh ignores the request: the last level comes back with its plain refined positions and no normals. I want it to give the limit positions in place of the positions, and the normals, when asked, for both Loop and Catmull-Clark and for any number of iterations, including none. The memory check before refining should count the extra work this takes. A Catmull-Clark mesh refined zero times with a face that is not a quad should be refused with a usage error naming that face.

Today `refine` has three paths once `refine_begin` succeeds. With no iterations it copies the input, optionally re-tagging corners. Otherwise it calls `loop_iterate_mesh` or `catmull_clark_iterate_mesh`. None of them looks at whether limit positions or normals were asked for. The limit masks need each vertex's ring on the last level, and those two iterate calls hand back only the geometry. The connectivity of the last level is gone by the time I could use it.

For iterations above zero with a limit or normals request, I use the generic `iteration_run` with the scheme's iteration table (`loop_iteration()` or `catmull_clark_iteration()`), because it can also fill a `mesh` for the last level. I then compute the limit arrays from that mesh and free it afterwards. Without the request I keep the existing fast calls, so plain refinement pays nothing new. For zero iterations the rings come from `job.mesh0`, which `refine_begin` has already built. A small helper, `refine_limit`, calls `limit_level_arrays`. When positions are made it frees the old x, y, z and takes the new arrays, and it sets the normal arrays. If memory is refused it returns false and leaves the level as it was, and the caller then releases the output and reports memory as before.

Catmull-Clark masks only take quad rings. After one or more steps every face is a quad, but with zero iterations the input is used as it is. So `refine_limit_faces` runs right after the scheme is chosen. It acts only when the iteration count is zero, the scheme is Catmull-Clark and limit or normals are requested. If `geom_face_size` is 4 it passes. If the size is some other single value, the scan is skipped and face 1 is named with that size. If the sizes are mixed, which probably shows as a size of 0, it scans for the first face whose corner count is not 4. The error is `subdiv_error_usage` and names the face one-based with its corner count. Loop at zero iterations is left alone, presumably because its inputs are triangles already.

The memory bound has to grow. `refine_fits` gains a `rings` flag and passes it to `memory_bound_streamed`, `memory_bound_gathered` and `memory_bound_iterations`. The level counts gain a largest-valence field, set to 0 at first and then filled from `mesh_valence` over level 0's vertices once `mesh0` exists, but only when rings are needed. I still need to check that those bound functions also allow for the regular valence of vertices made by refinement, since a tiny input can have a smaller largest valence than the new interior vertices. Separately, `sharpness_begin` now takes the thread count from the options, so I pass `options_threads(options)` there.

The streamed and gathered paths elsewhere are changing too. The last level's view has to walk its own connectivity when rings are needed, and the final step prepares limit points. So this file's bound must agree with what those paths hold.

Tests should check the following. A Catmull-Clark input that is all triangles, or has one non-quad among quads, is refused at zero iterations only when limit or normals are asked. The message names the right face and corner count, and the same input with one iteration succeeds. Limit positions on a closed regular mesh match known values. Normals are present and unit length for both schemes. Results at one and several iterations agree with the streamed output. Where the harness can refuse allocations, a refused allocation inside the limit step leaves no leaked output and reports memory.